Two problems with icons. First, a top-level window cannot show the program's icon in its caption and on the task bar, even though status-bar panes can already draw the same coloured-disc icons. The window should get those icons at the sizes a desktop asks for, drawn exactly as the panes draw them. Second, a status-bar pane sized only for its icon, such as a lamp, puts the icon off-centre and past the pane's right edge. The icon should sit centred in such a pane.

The status bar peer draws its icons with `discBitmap`, a helper in its own anonymous namespace. It makes a 32-bit alpha bitmap of the fixed `iconSize` (16) and draws a filled ellipse in the icon's colour with a darker outline. Window icons need the same drawing at two sizes, 16 for the caption and 32 for the task bar. So I am moving the helper into the shared wx conversion unit next to `toWxFont`, with the size as a parameter. The status bar then calls it with `iconSize`, and the window peer's `setIcon` builds an icon bundle from it. I prefer this to copying the helper, so that the two pictures cannot drift apart. The conversion header needs the Icon and bitmap includes, and its source needs wx/dcmemory.h.

For placement, `placeIcons` currently puts every icon at `field.x + iconGap`. A lamp pane sized for its icon alone gives a field that, once its borders are taken, is narrower than `iconSize + iconGap`. The fixed offset then pushes the icon past the pane's edge. When the field is at least `iconSize + iconGap` wide, I keep the gap. Otherwise I centre the icon with `(field.width - iconSize) / 2`, which can be negative, so the icon overlaps the borders evenly on both sides instead of spilling out of one. The vertical centring stays as it is.

Tests should pin down a few things. A disc bitmap is exactly the requested size at both 16 and 32. A wide pane keeps its icon at the `iconGap` offset. A field narrower than the icon places it symmetrically about the field's centre. An icon with id 0 still removes the pane's icon.